Test and fuzz code drives the host through several unrelated class statics, such as CVeskApiInfo::ResetAll and CKOVeskRegistry::SetApiValue, all pulled in by one catch-all VeskServices.h header. Host set-up and reset should go through one clear entry point, and each file should include only the host pieces it uses.

Today this fuzz harness includes host/VeskServices.h and sets up the host through static members of several classes. SetUpHostOnce calls CKOVeskRegistry::SetApiValue once to set the VISA "StatusPrefix" to "VISA". ReadHostNames calls CVeskApiInfo::ResetAll before it reads the host-name control byte. The other test, replay and fuzz files do the same, mixing in CAppSettings and CKOVeskLocalization. That scatters host-side test state across classes that belong to the product's host model.

I'm moving these controls into free functions in the nKoVeskHost namespace, declared in HostSideServices.h. The catch-all header goes away. Each file now includes the specific headers it needs: this file still names eKoVeskApiVisa and CVeskApiInfo, so it takes CVeskApiInfo.h too. I'm keeping the existing calls one-for-one rather than collapsing them into a single reset, because this file's set-up and reset stay separate steps. The behaviour should not change: the fuzzer still sets the prefix once and resets API info per input. What still needs a look is whether every other user of VeskServices.h builds once the header is gone.